When the editor crashes or is killed, any unsaved edits in open windows are lost for good. The next launch should notice that the previous session did not end properly and offer to bring those edits back. When the user quits normally, unsaved changes they chose to drop should not be forced on them at the next start.

Today the MainForm constructor centres, shows and activates the title screen, and that is all it does at startup. MainForm::end guards against running twice, removes the help index, writes settings and shows a message if that fails. Nothing marks a session as alive, so a later launch cannot tell a crash from a clean exit. I want the run to take its lock as soon as the frame is built. Calling RecoveryRun::instance().id() does that, because the instance presumably claims the lock when first touched. end() then calls endNormally() right after its guard, before removing the help index or writing settings, so a clean quit is recorded even if writing settings fails afterwards.

I defer offerRecoveredChanges(title_) with a zero-delay QTimer::singleShot. The frame and title are visible by then, and a dialog does not block construction. Windows take the changes back through the new ChildWindow::applyRecovered hook. It returns false by default, so windows that support recovery still need to override it. Tests should check that a run that never reaches end() leaves copies that are offered next time. They should also check that a run that does reach end() causes no automatic offer, and that end() stays idempotent.